Shutting down the office returns while threads the office left behind in our process are still running: the bridge's reader and writer and the watcher of the office process. The program then moves on to static destructors, or in a checked build to a leak check that stops every thread, with those threads still alive. Shutdown should return only once the office's threads have ended.

ShutdownOffice clears office.desktop and office.context and calls RemovePrivateProfile, which waits in 25 ms steps and then removes the profile directory. Nothing waits for the threads the office started in this process. The URP bridge's reader and writer threads and the osl thread watching the child process end by themselves, but only some time after terminate() has returned. So the caller can reach exit-time code while they still touch state that is being torn down. I have no handle to those threads, so I can't join them. I could try to dispose the bridge explicitly, but that still wouldn't cover the process watcher.

Linux names each thread, so I'll enumerate /proc/self/task and count the tasks whose comm is binaryurpReader, binaryurpWriter or osl_executeProc. ShutdownOffice then polls in 10 ms steps, at most 500 times, until the count reaches zero, so a stuck thread costs a bounded wait and never a hang. The directory_iterator takes an error_code, so where /proc is missing the loop simply sees zero threads and stops waiting. I also need to include fstream and string_view. A test should start and shut down the office, then check that none of those named threads remain after ShutdownOffice returns.